The download progress window keeps a separate helper object whose only job is to receive progress and memo updates from the background download and forward them to the window. That extra layer has to be built in the right order and adds indirection for no benefit. The window itself should receive those updates directly and still pass them safely to the UI thread, so the progress bar and the download page's memo behave exactly as before. An include that the window no longer needs should also go.

Today TFormDL holds a nested QueuedObserver in observer_, and passes *observer_ to the DownloadSequence it builds in sequence_. The observer keeps a raw TFormDL pointer. Its progressChanged queues setValue onto DL_pb, and its memoLine queues an emit of the form's memoLine signal with the line converted through coreText. None of this needs its own object. It only works if observer_ is declared before sequence_ in the header, and it is a hidden dependency of member order.

I make TFormDL derive from UpdateObserver itself and implement progressChanged and memoLine as members. Both keep using QMetaObject::invokeMethod with Qt::QueuedConnection, because the calls arrive on the worker and must reach the widgets through the event queue. coreText still runs at capture time, as before. The sequence gets static_cast<UpdateObserver&>(*this), which makes it plain that only the observer interface is handed over. Handing over *this during construction is probably fine, as long as DownloadSequence only stores the reference and calls it after start. I should confirm that. The lambdas use DL_pb or this as context, so a queued call is probably dropped if the form goes away first, which is the same as before.

The existing signal is also called memoLine, which now clashes with the virtual memoLine(const std::string&). A pointer-to-member connect would become ambiguous, and the names would be confusing. I rename the signal to memoLineAdded and update DownloadPage::startDownload to connect that to ResultBox::appendPlainText. The header drops the nested class and observer_, adds the base class and the overrides, and declares the renamed signal. The update/download_steps.h include is unused here and in the test file, so it goes from both. A test should check that progress positions reach the bar and that memo lines reach the page's memo in order, with the calls coming from a worker thread.